Two test files repeat the same fork, exec, poll, signal and wait logic to interrupt a running frameburst process and check what it leaves behind. The copies drift: they use freopen for stdout and accept any signal death, not just the one sent. This should be one shared test-support helper so the signal-interruption tests stay consistent and simpler to write.

Today the RemovedOnASignal test and the Compress Faults test each fork a child, redirect stdout with freopen, chdir into a TempDir, and execl FRAMEBURST_BINARY with a fixed argument list. The parent then polls the directory's entries every 200 microseconds until a count is reached (6 in one, 5 in the other) or 30 seconds pass. It sends SIGTERM or SIGINT, waits with waitpid, and treats WIFSIGNALED as "interrupted". If the run finished first, the attempt is skipped. Because execl takes a fixed list, the copies cannot easily share code. I will add interrupt_frameburst(args, cwd, entries, signal_number) next to run_frameburst. It builds an argv vector and uses execv.

In the helper, I flush stdio before fork so buffered output is not duplicated. In the child I open /dev/null and dup2 it onto fd 1, with chdir, instead of freopen, and _exit(127) on any failure. Fork and waitpid failures throw, since ASSERT can't be used in a non-void helper. The result requires WTERMSIG to equal the signal sent, which is stricter than before: a crash from some other signal no longer counts as a successful interruption. The callers then drop sys/wait.h, chrono and thread. signal.h probably stays for the SIGTERM and SIGINT constants. The existing tests pin the behaviour: after an interrupted run, every remaining entry must satisfy the existing checks.